When setting a map scale, two failure cases give unclear feedback. A scale distance that is positive but too small to yield a usable scale gets no specific message. General-pixel scale points whose map coordinates match in X or Y get none either. Users need messages that say which input to fix.

This header holds user-facing message constants for scale entry. Today there is kScaleDistanceNotPositive for distances of 0 or less, and kGeneralPixelPointsInLine for clicked points that do not lie apart both across and down. Two other failures have no message. One is a distance that passes the positive check but is too small to give a scale, probably because the computed factor underflows or rounds to zero. The other is a general-pixel entry where the two map coordinates share an X or a Y, so a per-axis scale cannot be worked out. I add one message for each case. I keep them separate from the existing ones so the user learns which input failed: the distance versus "must be positive", and the map coordinates versus the clicked screen points.

The map-coordinate message states that the scale is unchanged, as the points message already does. The scale-handling code still needs a look to raise these messages at the right checks. Tests should check that a tiny positive distance yields the too-small text and not the not-positive one. They should also check that equal map X or Y values yield the coordinates message and leave the scale untouched.